The cdrsim tool's `load` command should refuse to change the disc in a simulated recorder while another process has that drive open. When it refuses, it should exit with status 1 and name the process that holds the drive. This way a test or user cannot swap media under a program that is still using the drive.

Inside the cdrsim program test there is a block that opens a drive object over the folder and sends it a TEST UNIT READY command. While that drive object is alive, nothing checks that `load` respects it. The engine tests lock `drive.lock` in the drive folder and expect the message "the recorder <folder> is busy: process <pid> is using it". So the drive object probably takes an exclusive lock on that file and writes its pid into it. The tool side needs to try the same lock before it loads a disc. When the lock is taken, it should report the pid it reads back from the file.

The check belongs inside the scope where the drive object is still open. There I run `load <folder> cdr` and expect status 1 and the text "is busy: process" with this test's own pid, from `getpid()`. That needs `unistd.h` in the test. The trace check after the scope already runs with the drive closed, and it still expects status 0.